The exercise catalogue today only says how each of the 24 drill windows draws and writes its problem, and whether it offers the hundred-field help. Everything else that makes one drill window differ from another is kept elsewhere: the rules of its minute, how it judges a score, where its controls sit, and the menu button that opens it. That includes the button's place, tool tip, frame colour and description. Per-window knowledge is scattered, hard to check, and easy to get inconsistent. Each kind should be one row that says all of this, so that the drill window and the menus can be driven from the catalogue alone.

Right now ExerciseKind is a flat struct. It holds formName, operation, rule, limit, endMark, hasHundredField and a MenuButton that carries only the menu, the button's objectName and its caption. The drill window takes its other differences from a separate per-window settings lookup (drillSettings by form name). The menu tables hold a MenuButtonRow per button with the grid row and column, whether it sits inside the frame, a tool tip, an optional frame colour and the description text. So what one exercise is lives in three places, tied together only by the form name string.

I want the catalogue row to be the single source. I'll split the row into parts with clear meanings. ProblemRule holds the operation, draw rule, limit and end mark. MinuteRule holds the fall step in twips and two behaviour flags: Stop offered before the first minute, and the answer box emptied on activation. JudgementRule holds two small enums, standard or lowered thresholds and capital or lower-case "SUPER" for an exact top score. LayoutRule holds how the window departs from train40 in twips: client height, problem width, right-column and answer-box placement as named variants, memo width, and flags for the pale know button, the large hundred-field and the clear-tip behaviour. MenuButton grows to take over everything MenuButtonRow held.

I could keep the flat struct and just add more fields. But grouping lets the problem-drawing code take only the part it needs. drawProblem gets an overload on ProblemRule, and problemText now takes a ProblemRule instead of the whole kind. That keeps those pure functions independent of layout and menu data. I use enums rather than raw offsets for the right column and answer box. There are only a few real variants, and naming them against train40 documents them better than numbers would.

One detail matters. MenuButtonRow used QColor and QString, but the catalogue is a constant table. So I add a tiny constexpr Rgb with defaulted equality, and use const char pointers for the tool tip and description, with CRLF-joined lines. An empty optional for frameColour keeps the meaning "the frame keeps its colour". Every member gets a default, so rows only spell out where they differ, and the layout defaults are the train40 reference values.

Other code follows from this. Anything that reads kind.rule, kind.limit, kind.operation or kind.endMark must go through kind.problem. The drill window should build its minute state from the kind, not from drillSettings. The menu tables should drop MenuButtonRow and derive each menu's twelve buttons from the catalogue rows whose menu button lies on it. Call sites of problemText need to pass kind.problem. The rows themselves need filling in with the values currently held in the settings and menu tables, and those values need a careful look so nothing drifts.

The catalogue tests should keep checking that every row is complete. They should check that findKind returns the row itself and that hasHundredField matches the four timed rules, now read through problem.rule. The distribution check can lean on a shared "allowed" predicate over a ProblemRule. I'd also pin the menu side: each menu gets exactly twelve buttons with unique (row, column) inside the four-by-three grid. The timed kinds should come first in the table, as the comment on catalogue() now promises.